The database connection can only run one command and then wait for its answer. Callers that want to send several statements in one round trip, with their results in order, have no way to do that through it. A failure partway through must also leave the connection closed, not left in an unknown state.

Today Database::Execute takes one send callback and hands back a single result. If it is used for a batch, each statement pays a full round trip. The pg layer is gaining a pipeline executor that sends every command, counts `syncs` synchronisation points, and returns each command's result in order. For a command skipped after a failure in its group, that result is PGRES_PIPELINE_ABORTED. I want a matching ExecutePipeline on Database so that callers such as a Pipeline helper next to Query can reach it without touching the raw handle.

It should mirror Execute. On a closed connection it throws ConnectionLost with kConnectionClosed. Its wait goes through the same Waiter, and any exception closes the connection, because answers may still be on their way and the session's state is unknown. Aborted results are not exceptions, so the caller has to inspect every one. The header needs <vector>. Tests should pin down three things: results come back in order, aborted entries appear after a failing command, and after a connection fault the connection ends up closed.